The suffix that marks a file parked between the two renaming passes of an interrupted commit is written as a bare "_" in several places: the loader, the checker's lookup, and the checker's test of a name's last character. If these copies drift apart, the checker and the loader disagree about which files are parked. All of them should follow one shared definition, so that a parked file is recognised the same way everywhere.

In the Checker, the parked name for a listed file is built by appending "_" to the path. Separately, a directory entry counts as a parked file when its name's last character is '_'. The loader builds the same parked name with its own "_" and records name + "_" as the source name. These are three spellings of one convention with nothing tying them together. I'll use the shared kParkSuffix constant in both Checker spots, matching what the loader now does.

For the name test, I'll switch from checking back() == '_' to ends_with(kParkSuffix). That stays correct if the suffix ever grows past one character. It also covers the empty-name case without the separate empty() guard, since ends_with on an empty string is simply false. kParkSuffix needs to be visible to this file, so I'll check the includes.

A test should pin down two things. A listed file present only with the suffix is counted as existing and reported as "the next commit gives it its name". A stray suffixed file that no table lists is reported as "no table lists it".